Today numbers and dates in the window and in the CSV all follow a single locale. A user whose LC_NUMERIC and LC_TIME differ, for example C numbers with German dates, gets both from the same locale. Values should follow the user's number locale and satellite and CSV times the date locale.

TextForms currently takes one QLocale. It uses it for the decimal point, the short date and long time patterns, the compiled fast paths and the QLocale fallbacks. LocaleFromEnvironment walks LC_ALL, LC_NUMERIC, LC_TIME and LANG and picks whichever it finds first, so the two categories are never told apart. I will give TextForms a two-locale constructor: the decimal point comes from the numbers locale, and everything else comes from a dates_ member that replaces locale_. The one-argument constructor delegates with the same locale twice, so existing callers and tests keep working. The fast-path probe and the zeroDigit check move to the date locale, because only the date and time patterns are compiled.

Outside this file, LocaleFromEnvironment takes a category and checks LC_ALL, then its own variable, then LANG. main passes both locales through Form1Setup and still sets the default to the number locale for the chart. The decode command uses both locales only when no locale option is given. A test should pin C numbers with German dates: "4.13" formats and reads back with a dot, and the dates read "05.10.2009" and "Oktober".